The shape golden-image test under tests/3d keeps its own copy of the golden-checksum logic. It reads the BRV_UPDATE_GOLDEN switch, parses and rewrites shapes.txt, writes the PNG, and compares checksums. This is nearly the same code the graphics golden support already has, but that support only checks the image the video card is showing and only uses tests/graphics/golden/golden.txt. I want one shared golden check that both test suites can use. It should work with any image, any folder and any checksum file, so the two copies can no longer drift apart.

The shared golden header has three parts. `Updating()` checks whether BRV_UPDATE_GOLDEN is "1". `Read()` parses kFolder + "/golden.txt" into a map, skipping blank lines and lines that start with '#'. `Check(name)` scans out the video card's current image, formats its checksum as eight hex digits, and then does one of two things. When updating, it rewrites golden.txt and writes name.png beside it. Otherwise it asserts that the name has a checksum and that the checksum matches. The shape test under tests/3d has its own `Updating`, `ReadSums` and `WriteSums`, plus an inline block doing the same compare-or-rewrite against kGoldenFolder/shapes.txt. Its image is built from a palette-indexed pixel buffer, not from the video card. That is probably why the header could not be reused: its only entry point is hard-wired to ScanOut() and to one folder and one file.

I will split `Check` in two. The core becomes `CheckImage`, which takes the image, the name, a folder and a checksum file name. The folder defaults to kFolder and the file to "golden.txt". `Check(name)` stays as a one-liner that passes ScanOut() into it, so existing graphics tests keep the same call. `Read` gets a path parameter that defaults to the old golden.txt path, so any other caller of `Read()` behaves as before. I considered adding a separate overload or a variant just for the shape test, but that would keep two code paths. Parameters with defaults cover both callers through one body. The failure message now builds its path from the folder, so a 3d failure points at tests/3d/golden and not at tests/graphics.

A few details need care. The header comment written into the checksum file used to name a specific test source. Since the file is now shared, the comment has to be generic: it says what the file holds and that BRV_UPDATE_GOLDEN=1 rewrites it. Rewriting still rereads the whole file and writes it back sorted by name, so entries for other images are kept. A missing checksum file just yields an empty map and the "no golden checksum" assertion fires, as before.

In the shape test I will include the shared header, delete the local helpers and the kSums constant, and call `testgolden::CheckImage(image, name, kGoldenFolder, "shapes.txt")`. Its includes for <map>, <sstream> and similar may now be unused, which is worth a look. The test I want is both suites passing against their existing checksum files, with no image regenerated, which shows that parsing and formatting match exactly. Also, an update run of the shape test should change only the comment line in shapes.txt.